This file does not follow the project's formatting conventions. The access specifier in `DesktopShell` sits flush with the class keyword, and `shell()` and `setShell()` are crammed onto single lines. Bring it in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file defines `DesktopShell`, an anonymous-namespace implementation of `Shell`. Its `openUrl` treats a target containing "://" or starting with "mailto:" as a URL and anything else as a local file. A file-level `current` pointer defaults to `desktopShell`. `shell()` returns it, and `setShell()` swaps it out, falling back to the desktop shell when given null. None of that logic is wrong. The problem is layout. `public:` has no indentation, and the two free functions put their bodies on the same line as the signature. Both probably differ from what the project's formatter configuration produces.

I'm only reformatting. I'll indent the access specifier by two spaces and give each function body its own lines. Semantics are untouched, including the null fallback in `setShell`, so existing tests need nothing new. Other files probably get the same treatment, and re-running the formatter check is the real verification.